Built with g++ 12, the coroutine form of MethodChannel::invokeMethod can misbehave. The callback-wrapping awaitable is built as a temporary inside the co_await expression, and that compiler destroys such temporaries twice when they own resources like std::function or strings. Awaiting a method call must work reliably on g++ 12.

The coroutine overload of invokeMethod already copies messenger_ and name_ into locals so the call does not depend on the channel object staying alive. It then builds a CallbackAwaitable<MethodResult> from a lambda inside the co_await expression itself. That lambda captures a std::string name, the method string and the EncodableValue arguments, and it is turned into a std::function. g++ 12 destroys temporaries inside a co_await expression twice when they own such resources, so this can corrupt memory or crash once the await resumes.

I will keep the captures as they are. I will store the lambda in a named CallbackAwaitable<MethodResult>::Start local, move it into a named awaitable, and co_await that. Then both objects live in the coroutine frame with ordinary lifetimes. Clock::delay has the same pattern and gets the same treatment. The CallbackAwaitable header comment should tell people to use named locals, so the next use does not bring the bug back. A test should await a method call whose reply comes back later and also one that replies inline, and check the result on both paths.